The form's labels, especially the "No." / "of" counter in Frame1, look different from one desktop to the next. The font family follows whatever the platform's default is, and the rendered digit widths change with the desktop's hinting settings. As a result, the count text can run into the divisor text. The form should look the same on every machine, and the count and divisor should never overlap.

Right now windowFont() builds a default QFont, sets a SansSerif style hint, and forces the family to QFont().defaultFamily(). That makes the face depend on the platform. Hinting is also left to the desktop, and with full hinting each glyph advance gets rounded to whole pixels, so text widths drift from machine to machine. I want the family to come from one shared place, windowFontFamily() in ui/window_font.h, which probably resolves a fixed or bundled face; that still needs a check. I'm setting PreferVerticalHinting so horizontal advances keep their designed values while vertical crispness survives. Turning hinting off entirely would blur baselines, and full hinting is exactly what causes the drift.

The other problem is geometry. lbOf is placed at left 1365, and that falls inside lbNo's box. lbNo draws its text from the left, so lbOf's text would begin close to it. Right-aligning lbOf, vertically centred, pushes its text away from lbNo's side. A test should render both labels with typical counts and check that the text rectangles don't intersect. It should also check that string widths are stable regardless of the hinting environment.